The cache writer keeps its own copy of the write-beside-then-rename routine instead of using the shared ReplaceFileContents helper. That copy flushes only the stream, never the data to disk, so after a crash a cache may probably be left empty or cut short. It should be replaced whole with the same care as other files, and a failed write should still only cost time.

Today WriteCache creates the parent directories, writes the bytes to a sibling with ".new" appended through an ofstream, and checks only that the flush succeeds. It then renames the sibling over the cache with std::filesystem, removing the sibling if the flush or rename fails. ReplaceFileContents already does the same job with more care: the POSIX version calls fsync before rename, and the Windows version moves with MOVEFILE_WRITE_THROUGH. Keeping two copies means the cache never gets those guarantees, so I call the helper instead.

I keep create_directories, because the cache directory may not exist yet, and I cast the helper's optional error to void, since a cache that cannot be written only costs time. The helper's definitions are leaving the platform files, so I still need to check where it now lives and that it is declared where this file can reach it. A test should pin down that an existing cache is replaced with the new bytes, that a failed write throws nothing and leaves the old cache readable, and that no ".new" file is left behind in either case.